The simulator's accessor for the chosen device under test is called DutSpec, but the setter and its comment speak of a "description". The getter, its backing field and every caller should use the description wording, so the API reads consistently for people working on it.

Today TSimInstrument::SetDut takes a parameter named description, such as "lowpass:fc=30Meg,order=3", and stores it in FDutSpec. DutSpec() hands it back. The constructor seeds FDutSpec with "through". Nothing behaves wrongly. The trouble is that one string has two names, and a reader has to work out that "spec" and "description" are the same thing. I will rename the getter to DutDescription() and the field to FDutDescription. I am not renaming SetDut's parameter to "spec", because the public comment already uses "description".

This is a pure rename, so every caller has to move with it. The simulator menu builder cuts the name at ':'. The window-settings code compares against a fresh TSimInstrument's default. The layout test checks the "lowpass" prefix. The constructor and SetDut need the new field name too. Other callers still need a search. The existing test, using the new name, is enough to pin behaviour. No new edge cases arise.